A read on a secure connection can last far longer than the caller's time limit. The read time-out measures idleness, so it restarts with every byte, and a peer that trickles a record slowly can stretch one read without end. Callers that set a deadline for the whole read need it honoured in both the background and synchronous read modes. Once the deadline passes, the read should fail with seConnectionTimeout.

In the background read mode, Receive reads what is buffered and otherwise calls WaitForReceived once. With a positive Options_.Timeout, that call measures idleness from the later of its own start and LastIncoming_, so every arriving byte pushes the limit back. With a time-out of 0 or below it waits on Received_ without limit. Receive then reads once more. If another reader took the data first, it returns 0 even though the session is still open. The connection layer sets a per-call Timeout from the time left, but that is whole seconds and also restarts per byte. I want the controller to hold an absolute read deadline, stored in an atomic as steady milliseconds with INT64_MAX meaning none. WaitForReceived will take the start time from Receive, cap each wait at min(idle remainder, deadline - now), and throw seConnectionTimeout once now reaches the deadline.

WaitForReceived returning a bool lets Receive loop until it gets data or the session closes, which fixes the stolen-data case. The synchronous path reads through the transport, so the socket layer needs to ask how long is left and wait only that long near the deadline. This is why the controller exposes the time left and does not just throw from inside its own wait. The connection keeps the deadline and re-applies it when a new controller is created in Negotiate. Tests should pin down that a peer sending one byte at a time still times out at the deadline, that having no deadline keeps today's behaviour, and that two concurrent readers do not get a spurious 0.